Running many simulated games is slower than it should be. A few small routines run on every snap: reading the matchup of the two calls, the fumble, touchdown and safety check after a gain, and picking the tackler of a run or a catch. Each sits in one source file and is called from others, so none of them can be inlined where it is used. The foul routine also goes through floating point to count a list's three-character codes. I want these per-play paths cheaper, and every game must come out exactly the same as before for the same seed.

Today `matchup` is defined out of line in the run file and declared in the shared header. It builds a row from the group and number, uses the table's unused zero corner for calls outside it, and reads `g.t.matchup`. The run file also defines `chooseRunTackler` and `chooseCatchTackler` side by side. `ballSecurityCheck` lives in another file: it sets the fumble, touchdown and safety flags, and late in a half it draws for an out-of-bounds stop. All of these are reached on every run or pass from other translation units, so each costs a real call. Without link-time optimisation the compiler cannot fold them into their callers.

My fix is to put each routine where its callers can see it, not to reach for link-time optimisation. That would be a build-wide change with its own costs. `matchup` is tiny and branch-free, so it becomes an inline function in the header. For `ballSecurityCheck`, the flag setting is cheap and always runs. The sideline draw runs only when the quarter is 2 or at least 4 and `secondsLeft` is at most 300. So I inline the flags and the early return, and move the draw and the "Out of Bounds" log into a separate out-of-line function declared in the header. The rare path then doesn't bloat every caller. The tackler pickers go to the file of their one caller each: the run picker into the run file's anonymous namespace, the catch picker beside the pass code. Their header declarations go away. Keeping the two pickers apart, not merging them behind a test of the play kind, also avoids a branch that mispredicts as runs and passes alternate.

The main constraint is identical output. The order and arguments of every `g.u` draw must stay the same. The fumble draw happens only when the ball stays short of 100. The sideline draw still follows it, and only when no fumble, touchdown or safety ended the check, with the `g.u(30)` draw still short-circuited by the `||`. The tackler bodies move unchanged. I need to check there are no other callers of `chooseRunTackler`, since it becomes file-local. The header must also already have the full `Game` and `Play` definitions before the inline bodies.

In `foul`, `round_half_even(list.size() / 3.0)` can only see a fraction of 0, a third or two thirds, never a half. So the nearest whole number is exactly `(size + 1) / 3` in integer arithmetic. For a size of 4 that gives 1, and for 5 it gives 2, matching the rounding. The `std::max(1, …)` stays for the short case.

Tests should run seeded games and compare the full log and final state with output from before the change. The runs should include late-half plays that take the sideline path, fumbles near the goal line, and safeties. A small check should also confirm that the code count in `foul` matches the old rounding for list sizes across a few residues mod 3, including empty and very short lists.